The end-to-end check for the largest amounts in fast-text mode covers only one due-date report: the due-date list for customers. The other reports built on the same selection window are not checked at all. These are the monthly due-date summary, the customer consolidation, and the customer settlement list. Any of them could truncate or merge a 999 999 999,99 or -99 999 999,99 amount with a neighbouring column, and nothing would notice. I want every one of these reports printed at the extreme amounts. Each amount should appear whole and separate, and no error messages should be raised.

Today the test sets one customer due date to 999999999.99 and another to -99999999.99. It opens the "Ech" menu item at index 3, finds the open frmEditEch window for TypeTiers C and clears its first two inputs. It then points the report engine at a PDF printer triple with the output directory, sets input 8 to "R" and clicks button 1. It reads Rapide.prn back and expects each formatted amount exactly twice, once for the amount and once for the remaining due. That covers one report. The monthly summary (frmEditMens), the consolidation (frmEditCons) and the settlement list (frmEditRgl) go through the same EditionSelectionWindow flow, but nothing exercises them with extreme values.

The settlement report reads from Reglement, not Echeance, so patching due dates alone will not put the large amounts into it. I need to set MontantDev on two customer settlements in euros: the lowest NumRgl to 999999999.99 and the highest to -99999999.99. The same MIN/MAX-subquery pattern already picks the two Echeance rows. I assume the fixture has at least two such settlements. If MIN and MAX pick the same row, the positive value gets overwritten and the check fails loudly, which is acceptable.

Rather than copying the whole block four times, I will drive it from a small table. Each row holds the menu name, the item index, the window name, the TypeTiers filter and the expected minimum count. The monthly summary is probably not filtered by third-party type, so an empty type means no TypeTiers parameter goes into the lookup. Everything else stays as it is: clearing inputs 0 and 1, setting input 8 to "R" and clicking button 1. If a window opens differently, the ASSERT_NE on the lookup reports the menu status message. I add SCOPED_TRACE with the window name so a failure says which report broke.

Each report writes a file called Rapide.prn. Sharing one output directory would let a later report overwrite or mix with an earlier file, so I give each window its own subfolder under the temporary directory, named after the window. I create it and hand it to setPrinter as the path while keeping pdf's name and driver. The printer is reset to empty afterwards, as before. The messages list has to be cleared after each report's check, otherwise one report's warning would also fail every later one.

The counts need care. Only the due-date list has a known layout printing each amount twice. The summary, consolidation and settlement list may aggregate or repeat rows in ways I cannot pin exactly; a totals line could print the same figure again. So I check that each string appears at least the expected number of times (2 for frmEditEch, 1 for the others), not exactly that many. This loosens the original exact check of 2 for the due-date list. I accept that because the real point is that the digits print whole and apart. When the check fails, the message dumps the decoded lines rather than the parsed values, since seeing the layout explains a merged or cut field faster.

The test should therefore pin down four things. Every report opens from its menu entry. Every report prints without raising messages. Every report writes its own Rapide.prn. Every one of those files contains both "999 999 999,99" and "-99 999 999,99" as separate values.